A desk whose pupil breaks a seating rule now gets a red frame and a tooltip naming the rule. A screen reader user hears none of this: a focused desk gives only its number and who sits there. Screen reader users should also hear which rules the desk's pupil breaks, so the warning reaches everyone.

Today the desk accessibility header declares `attach` and `occupant`. The accessible interface answers Name with "Banco N" and gives `occupant` for both Value and Description, so the pupil's name, "vuoto" or "non usato" is all a screen reader says. The selector now carries a rule note for the frame and tooltip, and that note should reach assistive technology too. I'll declare a `description` function beside `occupant` and update the namespace comment to say that the description adds the broken rules. The example text is "Rossi Anna, regola non rispettata: separati da Bianchi Luca".

Value stays the bare occupant. Only Description gains the note, so that moving between desks still sounds short. The function takes a plain QComboBox and casts it to DeskSelector, because `attach` works on combo boxes. A combo without a note, or one that is not a selector, falls back to the occupant alone. A test should cover both cases, and it should check that setting a note fires DescriptionChanged.